The main window keeps the record table, the record count, the data-file path and the "data saved" flag as its own loose members. Loading, showing, saving and quitting each read and write them directly. Each of these places also has to remember to refresh the saved/unsaved indicator and the Save-and-exit button, and some places already handle this unevenly. The record data and its saved state should live together in one place the window reaches for. The status indicator should follow that state without each caller refreshing it by hand, and saving and quitting should behave as before.

Today the save-check code reads the window's own data_sauvegardé and chemin_qvr members. test_sauvegardé combines data_sauvegardé with settings().saved() to set status-bar slot 4 and enable cmd_sortir_sauver. sauvegarde returns early when both are saved, asks the question through the shared dialog, writes through Enregistrer_fichiers, and then calls test_sauvegardé by hand. The same manual refresh shows up elsewhere. Charge_qvr calls it after loading, copy_first_pond_region after Sauve_ini, and Remet_CR calls it only in the branch where nothing is written. That is the trouble: the indicator is correct only if every writer remembers to refresh it.

I am moving the table, count, path and saved flag behind a records() accessor that returns a record store. Since the other files now push changes through set_data_sauvegardé, replace and set_line, I can probably rely on the store to notify the window so that test_sauvegardé runs when the state changes. That lets me drop the explicit refresh after Enregistrer_fichiers in sauvegarde, and the matching ones in the loading code. I still need to confirm that this wiring exists and that the settings' saved flag also triggers a refresh, because copy_first_pond_region loses its call too. Keeping stays_open_text as a free function fed with records().chemin_qvr() keeps the warning wording unchanged. I rename its parameter to path so it no longer reads like the old member.

Tests now set the path with set_chemin_qvr and read the table and saved flag through records(). A test should check that after loading, and after a failed or cancelled save, status slot 4 shows text 139 or 140 to match the combined state. It should also check that save_before_unload and quit_saves still warn with the native-separator path, or with the no-file wording when the path is empty.